The delimited import keeps its own limit on how large an account amount may be, and its note to the user hard-codes "above 100,000,000". Other places that take account amounts judge and word this themselves. An amount should be accepted or left out by the same rule the rest of the program uses for account amounts. The import note should describe that rule's bounds, so the two can't drift apart.

At present WithinLimit compares the absolute value of the amount, as a double, against ImportAmountLimit. When the check fails it counts the line in notes.amountsTooLarge and keeps up to MaxExamples example lines. ImportNotesMessage then reports "with an amount above 100,000,000" as fixed text. The assistant side is dropping its own AmountLimit constant and asking the shared FieldRules for Field::AccountAmount. So I'll have WithinLimit ask ObeysRule(Field::AccountAmount, amount) and build the message from RangeBounds(Field::AccountAmount). I could keep a local constant in step by hand, but the point is to have a single source of truth. The rule may also have an asymmetric range or lower bound, which a fabs comparison can't express. That's also why the wording becomes "not between …" rather than "above".

The counting, the example cap and the singular/plural handling stay as they are. The name amountsTooLarge already covers amounts below the range, as the fabs check did. That's acceptable, though a little misleading. I need to include FieldRules.h. ImportAmountLimit may have no users left, which needs a look. Tests should pin a value just inside and just outside the rule's bounds. They should also check that the note text carries RangeBounds' output, for one line and for several.